The same read-until-full-or-end-of-file loop, with its retry on interrupted reads and its error report, is written out twice: once in ReadWholeFile and once in the fixed-size branch of TFileContents::Open. Any fix to how reads are retried or how failures are reported has to be made in both places and can drift apart. I want that logic to live in one place, with both readers behaving exactly as they do now for files of known size, growing files and files that report a size of 0.

ReadWholeFile sizes its buffer from st_size plus one, or 65536 when the size is 0. It then loops forever: it doubles the buffer whenever `used` reaches its size, reads into the remaining room, retries on EINTR, calls Unreadable on any other error and stops at a zero-byte read. TFileContents::Open reads into an allocation of exactly st_size with an almost identical loop, but stops once the room is full instead of growing. Its `text_` covers only the bytes actually read, so a file that shrank after the stat gives a shorter view.

I'll pull the shared part into a helper in the anonymous namespace. It reads into a given span until the span is full or the file ends, and returns the byte count. Open then becomes one call. ReadWholeFile calls the helper once on the whole buffer. While the result exactly fills the buffer, it doubles the buffer and reads into the new tail. A short return can only mean end of file, because the helper keeps reading until the room is full. So the growth condition matches the old one. When the data happens to end exactly at the buffer size, one extra doubling is followed by a zero-byte read, just as before. The initial size is never 0, so the loop cannot spin on an empty buffer.

I considered having the helper own the growth too. I rejected that because Open must not grow: it reads into a fixed allocation from AllocateLarge. Tests should cover a file whose size matches st_size, a file that grows past the first buffer, a size-0 system file larger than 65536 bytes, and a file that shrinks before it is read, so that the view length in Open matches the bytes read. Error reporting through Unreadable should stay the same for both readers.